Some dialogs open narrower than their own title, so the window manager cuts the title short with an ellipsis. Every dialog, in the main text window and in the ruby window, should open wide enough that its full title fits beside the frame's icon and buttons.

Today the dialogs take their width only from their contents. A short form with a long title, such as a settings or version dialog, ends up narrower than the title bar text. The title bar's own decorations, meaning the icon and three buttons, also take space. I want one helper in this shared view namespace, next to DecideCancelButtons, that each dialog can call after its title is set. It measures the title in a bold copy of the dialog's font, since title bars usually draw bold. It adds a fixed allowance of 110 pixels for the frame. It then raises the minimum width only through std::max, so a dialog that already demands more width keeps its own larger minimum.

The allowance is a guess, because the real frame metrics belong to the window manager. Keeping it a named constant makes that plain. The title must be set before the call, or the helper measures the wrong text. Each dialog constructor probably still needs the call added, which means a look at every dialog behind those actions. The test should open each action's dialog through activeModalWidget and check that its width is at least the bold title's advance plus the same 110. It should cover the ruby window's dialogs too.